The update code's layout drifts from the project's formatter. Some switch cases put the case label and its return on one line. Some long calls and signatures wrap in a way the formatter would not produce, so running it rewrites them. The sources should match the formatter's output so that later changes show only real edits, with no behaviour change.

In RefusalLine and in the download switch of ProgramUpdate::DownloadNewProgram, the cases are written as one-liners. Examples are "case Refusal::kUnsigned: return kTextUnsignedProgram;" and "case DownloadResult::kCancelled: return {};". In the download switch, the other cases already put the statement on its own line, so the style is mixed inside that block. The formatter probably doesn't allow short case labels on one line, which is why each run would touch these lines. I'll split every such case so the label stands alone and the return or break sits indented beneath it.

I'm not reorganizing the switches, for example by dropping the default in RefusalLine. That would go past formatting and could change which text a refusal gets. Every case, every return value and the final fallback to kTextBadSignatureProgram stay exactly as they are. The sibling files get the same treatment: RefusalText's cases are split the same way, and lambda arguments and wrapped signatures are rejoined or rewrapped to the line width the formatter uses. No test needs to change. The check is that the build and the existing tests behave the same, and that running the formatter again leaves these files untouched.